The chart's CSV export builds its text by hand. It has its own quoting rule and its own number formatting, while the tab-separated tables used for printing and copying go through a shared writer. So there are two places that decide how a field is escaped and how a number is spelled, and they can drift apart. The time column is also written without any quoting.

I want the CSV export to use the same table-writing path as the other tables. Its output should stay the same: same header, same rows, same skipped points, CSV quoting and CRLF line ends.

Today GraphToCsv concatenates a std::string itself. It writes the header "series,x,y" plus ",time" when HoldsDates says the graph holds dates. It quotes titles through a local AppendText, which wraps a field containing a comma, quote, CR or LF in quotes and doubles inner quotes. Numbers go through AppendShortest, and every row ends in "\r\n". Points that IsDrawnPoint rejects are skipped, and so are date x values past DATE_THRESHOLD that DateText cannot place. The time text is appended raw. The tab-separated side already has a writer with Text, Number, Count and EndRow, plus a helper that collects a whole table into a string. The CSV code duplicates that work in a second dialect.

Rather than keep a private escaper next to a shared one, I'll generalise the writer so it takes an output format. Tab-separated stays the default and CSV becomes the second format. That turns the writer into a general table writer, so it gets a neutral name, and its users (the statistics panel's copy buffer, PlotRun's table printing, the tests) move to that name. GraphToCsv still returns a whole string, so the collecting helper fits and its callers don't change. The body becomes the same loops emitting Text and Number fields, and the time field now passes through Text, so it is quoted like any other field if it ever needs to be.

I still need to check that the CSV format reproduces exactly what AppendText did. That means quoting only on comma, quote, CR or LF, and doubling quotes. Rows must end in CRLF, not the tab format's bare LF. Number should also spell values the way AppendShortest did. A test should pin down several things: the header with and without the time column, a title containing a comma, a quote and a newline, CRLF row ends, shortest round-trip numbers, and undrawn points and unplaceable dates being left out. The renamed writer tests should keep passing as they are.